The themed toolbar is awkward to use with our window framework. Today it can only be bolted onto a toolbar that already exists, and to get its custom drawing it hooks the parent frame's window procedure as well as the toolbar's. That sits badly beside a framework frame that already routes child notifications back to the controls that sent them. We want the themed toolbar to be an ordinary framework toolbar that a frame creates like any other control. It should keep its flat look, colour scheme, gripper and hot-button drawing, and it should no longer reach into the parent window at all.

Right now `CThemedToolBar` is a standalone helper. `Attach` stores the toolbar handle and its parent, then installs two `SetWindowSubclass` hooks. `ToolbarProc` handles WM_ERASEBKGND and WM_NCPAINT on the toolbar. `ParentProc` watches the parent's WM_NOTIFY for NM_CUSTOMDRAW from our `m_hwnd`. Both hooks unhook themselves on WM_NCDESTROY, and `Detach` and the destructor tear them down too. So the class owns its own lifetime bookkeeping, and it patches a frame window that the framework already manages and that already reflects notifications to the child control. Two layers intercepting the same WM_NOTIFY is exactly the kind of ordering tangle I want to avoid.

The framework gives a cleaner route. I can derive from `CToolBar` and override `WindowProc` to take WM_ERASEBKGND (still returning 1) and WM_NCPAINT, passing everything else to `CToolBar::WindowProc`. I can override `OnReflectedNotify` to answer only NM_CUSTOMDRAW with `OnCustomDraw` and return false otherwise, so other codes keep their default handling. The sender check on `hwndFrom` should become unnecessary, because reflection probably only delivers the control's own notifications; that is worth confirming in the framework. `Attach` becomes a `Create` that calls the base creation and then sends CCM_SETCOLORSCHEME via `Send`. The explicit invalidate can go because the window is freshly made. The subclass procs, `m_hwnd`/`m_parent` members, deleted copy operations and destructor all drop out. `OnNcPaint` still uses `m_hwnd`, so I need to check the base provides that name. I should also check that `ClientRect` and `Send` are available there.

Callers that created a raw toolbar and attached to it must switch to `Create`, and their frame must be a framework frame that reflects notifications. Tests should pin three things. Custom draw results must reach the toolbar through reflection, and unrelated notify codes must fall through. The background erase must still paint. Destroying the toolbar or its parent must leave no dangling hooks.